When the data folder contains a symbolic link that leads to a folder above it, such as the enclosing ~/.config or the root, listing or copying the folder follows that link. The result is that all of ~/.config gets listed, exported or copied as if it were part of our data, and a link can even lead into the copy being made, which then gets copied into itself. Links like this should be left as links, and the walk should stay inside the folder. An import should also never write through such a link, or through one that leads to the folder's backup.

The walkers keep an `Ancestors` list of (st_dev, st_ino) pairs. `statForReading` treats a link to a folder that is already on that list as a link and does not treat it as a folder to enter. The list starts out empty in `findFiles`, `copyTree` and `copyBeside`, though. Only folders entered during the walk get pushed onto it, so it catches loops inside the folder and nothing else. A link such as `up -> ~/.config` points to a folder that is not on the list, so it gets entered, and the walk goes through the parent and every sibling program's settings. The parent also holds the data folder, which means the walk comes back into it again.

The fix is to seed the list with every folder above the starting path, all the way up to "/". I will do this in a small helper that cuts the path at its last slash one step at a time and stats each prefix. A link can lead to the place where the path really lives and not to the path as written, for example when ~/.config is itself a link. So I will walk the `realpath` of the start as well. If `realpath` fails, the string is empty and that pass does nothing. Folders that fail to stat are skipped. The starting folder is not added by the helper, because the walk already pushes it when it enters it. I will keep comparing device/inode pairs rather than path strings, since that is how the existing checks work. Refusing all links is not an option, because linked subfolders are supported and are exported as links.

There is a second way to reach a copy of itself. In `copyEntry`, a link inside the source can lead to the target folder being created. So after the target folder exists, I will stat it and push its identity too. Afterwards I pop it before the source's own pair, in reverse order of pushing, and only if that stat succeeded. `copyTree` and `copyBeside` both seed `checked` and `copied` with the same folders above the start.

Import is handled separately: it needs to skip staged links whose destination is the folder, a folder above it, or the backup and leftovers beside it. The test should put `up` pointing at the config folder and `old` pointing at the backup. It should then check that the export has no `up/` entries, that an import leaves the other program's file alone and keeps the data in place, that the backup holds the data from before the import, and that the config folder ends up with exactly three children.